Today a database file can only be opened in a way that may change it: the journal mode is switched to DELETE and files are made beside it. A file that must not be touched, such as one another SQLite program keeps, needs a strictly read-only open that changes nothing on disk.

Right now open() sets the plain path as the database name with only a busy timeout, then runs "PRAGMA journal_mode=DELETE". On a file in write-ahead-log mode that converts it, and SQLite may play a crash journal into it. Inspecting a foreign or suspect file should leave every byte alone and create nothing beside it. I'll add openReadOnly() next to open() and share the body in a private openFile(bool readOnly). It still checks that the file exists and still reads the schema to prove it is a database, but it skips the journal-mode pragma when reading only.

Passing QSQLITE_OPEN_READONLY alone isn't enough. Opened for reading only, a WAL file would still get its log and index made beside it. So I open through a URI. When the header says WAL, I use immutable=1, otherwise mode=ro. The catch is that a journal or -wal beside the file is then neither played back nor read. The header comment must say to settle the file, or a copy made by the new copyWithJournal, first. Callers can check journalBeside. A test should compare the folder's bytes before and after opening WAL files, both with rows only in the log and without.